The pi-L network designs give no figures at all for a mismatched load. The plain pi designs already report the largest voltages, currents, powers and input-impedance limits when the load's SWR rises, but for pi-L the SWR view stays empty. I want pi-L designs to get the same mismatch analysis. It should cover the stresses on C1, L1, the middle capacitor, L2 and the output capacitor, the load power and coil loss, and the input R, X and |S11| bounds. It should also be able to analyse a built or retuned network, not only one fresh from pi synthesis. Without this, pi-L component ratings under real antenna loads are guesswork.

Today `analyse_pi_l` only drives the network into its designed load. It forms the output as `real(n.rout) / Complex{1, bout*rout}`, so it cannot model a complex load away from ROUT. The model has no per-quantity readout for the mismatch machinery either, which is why the pi-L model's SWR hook returns `std::nullopt`. The pi model builds its SWR fields on an enumerated set of quantities and a sweep over load phase. I want pi-L to fit the same pattern, so I need an `analyse_pi_l` overload that takes a `Complex load`, plus a function that fills a span of floats in a fixed order.

For the load I write the output node as `load / (1 + j*bout*load)`. For the designed load that reduces to ROUT/(1 + j bout ROUT), and it still needs no case for cout = 0. The old three-argument form then just forwards `real(n.rout)`. This keeps one body instead of two diverging copies. A test should check that the forwarding form still gives the same state as the old formula, within float tolerance, at both RMID ≥ ROUT and RMID < ROUT.

The quantities come straight from the state: moduli of node voltages and branch currents, load power as |vout/load|²·Re(load), and coil loss from each coil's current and X/Q0. The input R, X and S11 go in as both value and negation, so a single "largest" search yields the least values as negatives. The load power divides by the load, so a zero load is not allowed. SWR loads should never be zero, but I want to confirm that on the mismatch side. I also need the impedance the middle node sees besides its capacitor, L2 plus the load with cout across it. Retuning probably needs that, so I expose it separately and rebuild it from the same output-node formula.

The bigger issue is `analysed`. It is tied to a pi `Design`: it takes the frequency, sweep plan and displayed C1, C2' and L1 from that section. A retuned or rebuilt network has no pi section, only its own loaded-Q plan. So I split it. The part that analyses a network at a plan's frequency and over its grid takes a small plan struct and depends on no section. A second routine, used by `pi_l_synthesis` and `pi_l_fixed_coil_row`, fills the display-unit element values and `q_pi` from the section as before. I also record the frequency in the design's new `fhz`, so the later mismatch sweep uses exactly what the analysis used.

A retuned network under the matched drive may not take PIN. So analysis gets a `levelled` flag that scales the matched drive with `merid::levelled` from the network's actual input power before computing stresses. Harmonics and bands still use the unscaled matched and high-impedance drives. The local `kPicoPerFarad` goes in favour of the shared `kPicofaradsPerFarad`, which I expect comes from one of the newly included headers. That needs a check so I don't get a duplicate or missing definition.

Tests should pin the following. Synthesis and fixed-coil rows give unchanged results with `levelled` false. With `levelled` true, the input power into the network equals PIN. `pi_l_quantities` at the designed load agrees with `stresses`. The middle node's impedance, formed from `middle_branch` in parallel with the middle capacitor, equals `s.zmid`.